When a process that holds locks in the shared lock list dies, its lock entries and waiting entries stay there for good. Nothing ever releases them, and only a forced stop removes the whole list. Other processes then wait on them until ORV_LOCK_TIMEOUT, and try requests are refused again and again. If the list fills up with such entries, requests fail with ORV_LM_LOCK_LIST_FULL. The lock manager should notice holders whose process is gone, roll their work back and give their locks and page fixes back. The system should also find deadlocks that come from waiting on intention locks.

Today `request` loops around `attempt` under the list latch. When a request cannot be granted, it gets a waiting entry and backs off until the deadline. `acquireIntention` and `requestDB` follow the same pattern. Nothing in these loops considers that the holder it waits on might belong to a process that no longer exists. The header comment says so plainly: entries of a dead process stay. A `WaitIntention` step also never records a waiting entry. So two transactions that each hold a shared segment lock and each want an intentional lock to change a page wait on each other unseen until both time out. I want `attempt` to name the blocker in that case too. I will add a `waitForIntention` helper that calls `firstConflict` with the intention type and then `ensureWaiting`. It skips try requests, because those never enter the waiting list.

For dead processes, the list needs a process table, which I will place next to the lock and waiting entries. The constructor registers the process in its own slot, and the destructor frees that slot. If registration fails, the constructor must detach from the memory set before it rethrows, or the process leaks the attachment. Takeover itself, meaning rolling back from the log under the dead transaction's id and then releasing its fixes, entries and slot, goes into `takeOverDeadProcesses`. I will not hook the check into `attempt` itself. Takeover makes requests of its own, so it cannot run while the latch is held or while this request still has a waiting entry and intention holds. The loop must therefore call `cleanUpRequest` first and retry with `continue` after a successful takeover.

The check is expensive, because it reads the process table and /proc for every process in it. So I will not run it on every backoff round. A request rechecks at most every `DEAD_PROCESS_CHECK_MS`, using a monotonic millisecond clock (`millisecondsNow`), because `secondsNow` only gives whole seconds. Try requests have no loop to spread the checks over. For them I will keep one member timestamp, `nextTryDeadCheck`, shared across all of the process's try requests. A refusal caused by a dead holder would otherwise last forever, but I also do not want every try request to scan the table. A try request that now hits `WaitIntention` is refused instead of waiting, which matches the updated comment on `tryRequestSegment`.

A full list is a separate case. `attempt` can throw `ORV_LM_LOCK_LIST_FULL`, and entries of dead processes may be what fills it. I will catch only that error code and clean up the request. If a takeover frees something, I retry, after resetting the error object to `ORV_SUCCESS`. If nothing is dead, I rethrow. If another process is busy taking a slot over, its entries will go soon, so I wait with backoff, but only until the usual `ORV_LOCK_TIMEOUT` deadline.

Process ids can be reused. A new process whose id belonged to a dead one must settle that old slot before inserting its first entry. Otherwise entries under that id would belong to two processes. That is why `request`, `acquireIntention` and `requestDB` call `settleOwnProcessId` while `ownIdUnsettled` is set. Elsewhere, the buffer manager has to track per-process fixes so they can be returned, and the latch needs to report a dead holder.

Tests should cover several cases. A child holds an exclusive segment lock and is killed, and a waiting request in another process is then granted well before the timeout. A try request is refused at first and then succeeds once the check interval has passed. A list filled by a dead process no longer fails with list-full. The segment-shared/page-intention cycle is reported as `ORV_LM_DEADLOCK`.